The command-line tool prints file paths, livery titles and error text straight to the terminal. When a name or message holds odd bytes or control characters, the output can come out garbled or corrupt the display. Every message the CLI writes to stdout or stderr should get the same treatment, so it always reads cleanly.

In the config command, `fail` writes "livrano-cli config: %s" to stderr with `std::fprintf`. `convert` reports the enciphered or deciphered result with `std::printf`. Both messages carry text the user controls: the `Status` text and the quoted input and output paths. The convert, pack, install, remove and top-level commands do the same, and so does the terminal frontend. Nothing stands between that text and the terminal. Cleaning each argument at every call site would be easy to get wrong and easy to forget. Instead I want one printf-style helper that takes the `FILE*`, formats the whole line and then cleans it. That way the stream choice, the format strings and the exit statuses all stay as they are.

The cleaning has to keep the newlines that the format strings rely on, and it should probably leave ordinary UTF-8 alone. The progress bar in `drawLine` is a special case. It writes its own carriage return and erase-line escape on purpose, so only `m_status` gets cleaned there and the rest of that `fprintf` stays as it is. A test should print a path that contains a control character and check that it comes out neutralised. It should also check that newlines and plain text come through unchanged and that each command's exit status is the same as before.